The database window has no way to take back an edit. Deleting a key, adding an address or importing keys from a device cannot be reversed. Users want Undo and Redo for these commands, and the history must stay consistent with the rows and with saving.

Today the form's constructor builds the layout, toolbars and popup menus, then sets up the grids. SetModified only sets modified_ and marks the caption with "*", and SetSaved only restores the title and clears modified_. The commands now go through ChangeRows and RecordChange, which record steps in undo_. The form still needs the tools panel built and the undo and redo actions placed during construction, so I call CreateToolsPanel and PlaceUndoCommands next to the other Create calls, before the grids are set up.

The risk is in SetModified. Any path that still calls it directly has changed rows without recording a step. RowsChanged, for example, calls it when appendedFrom_ is past the end of Rows. After that, the recorded steps no longer match the rows. I forget the history, reset appendedFrom_ to SIZE_MAX and refresh the undo commands. I don't try to patch the history up, because there is no record of what that change did.

SetSaved marks the saved point in the history. That way, undoing back to that point can probably clear the "*" again.

Tests should check three things:
- An unrecorded change empties the history and disables Undo.
- A save records the mark.
- A step recorded through ChangeRows survives, so the ChangeRows path must not end up calling SetModified as well.